In a mildly tilted view the ground runs on past the top of the screen, but pixels above the view are treated as if they sat on the top row. A point at a negative row does not convert to its real place on the chart and back. Off-screen positions above the view should map correctly, so features just above the top edge are placed and picked properly.

Today the MapContext constructor clamps m_groundTop to at least 0, and screenToGround clamps y to it. Whenever the far edge lies above the view, every row above 0 collapses onto row 0. Callers also cannot tell where the far edge really is. The billboard and symbol passes fall back to fixed margins of -64 and -32, which can reach past the far edge into the sky. ChartViewer::ConvertPixelToMM and QuickInfo reject negative rows even without tilt. I will store the unclamped far edge, start it at minus infinity for an untilted view, and expose it as GetFarEdge. GetGroundTop stays as the value clamped to the view, so the label code can use it directly.

The screen clamp in screenToGround then uses the true far edge. The drawing passes take the larger of the far edge and their margin. The viewer's pixel checks compare against the far edge. The untilted path returns before the clamp, so minus infinity only matters to callers.

The test should pin down several things for a mild tilt at a real centre. GetGroundTop must still read 0, and the far edge must lie well above the view, below -100. A pixel at row -50 must round-trip to within 1e-6.